The inventory screen tests are split across several back-to-back anonymous namespace blocks that close and immediately reopen. This is noise that makes the file harder to read and extend. The tests should sit in a single anonymous namespace with no behaviour change.

The test file wraps its InventoryScreens tests in an anonymous namespace that is closed and reopened more than once. One boundary sits after the workbench crafting test, before InventoryKeyOpensAndEscapeClosesReturningTheCursorStack. Another follows that test, before the recipe-list scrolling tests. These closings and reopenings are probably left over from blocks pasted in separately. They add nothing, because every block has internal linkage and the same scope, so the compiler treats them as one namespace anyway.

I will drop each redundant closing brace and the matching reopening so the tests share one anonymous namespace. Whatever opens it earlier and closes it at the end stays in place. Since anonymous namespaces merge, no name lookup or linkage changes. The only thing to check is that the remaining braces still balance around the final test. This is purely structural, so no new test is needed. The existing tests should compile and pass unchanged.